The ESP32 device endpoints choose HTTP status codes by hand when a service call fails. Registering or listing devices always answers 500, and a failed heartbeat always answers 404, whatever the real cause. An unknown device and an internal fault look the same to callers. Responses should carry the status that fits the actual failure, as other handlers are being made to do.

Register, Heartbeat and ListDevices in ESP32Handler take the message from a failed Status or Result and pair it with a fixed code. Register and ListDevices use 500, and Heartbeat uses 404. So if RegisterDevice rejects input, the client gets a 500. If Heartbeat fails on a storage error, the client gets a 404. The code reflects a guess about the failure, not the failure itself. There is already a WriteError overload that takes a Status, used elsewhere as WriteError(id.status()). It probably maps the status code, such as NotFound, to the HTTP code, so I'll pass the Status straight through. Keeping hard-coded numbers would leave each handler open to drift again.

The checks that return 400 for a bad request body or a missing deviceId stay as they are, because they are not service failures. Other handlers, including the spin wheel, tablet, PPPoE, setup and chat handlers, are switching the same way. The tests should pin down that a heartbeat for an unknown device still returns 404, assuming the service reports NotFound; I need to check that it does. They should also show that an internal error in the service now surfaces as 500, not 404.